The nera command tests build their simulated module by running the whole nerasim command-line tool, which drags the tool into a test that only needs a configured module. Module setup should go through a shared store helper instead, so these tests stop depending on the tool.

Today NewModule in the test fixture clears calls.log, removes module "m" from m_store, and creates it with a default CModuleIdentity whose m_erasedSettings follows the erased flag. Then, if any settings are given, it builds a "--store <folder> set m ..." argument list and calls nerasim::RunNeraSimTool, asserting kToolOk. That is the only reason the fixture includes NeraSimTool.h. Going through argument parsing just to write key=value pairs into the module config couples these tests to the tool's CLI.

I'll move the remove-create-apply sequence into a ReplaceModule helper next to SetModuleValue in the nerasim test support. It splits each setting at its first '=' and calls SetModuleValue per pair, which asserts SaveConfig. A setting with no '=' fails an assertion instead of being sent to the tool. Because ASSERT_* inside a void helper only returns from the helper, NewModule keeps running after a failure. That is probably acceptable, but worth watching. The helper's contract is to apply settings as the set command would, so the existing nera tests that rely on preset faults or identity values should keep passing, and I should confirm that SetModuleValue treats identity keys the same way set does.